The melody's `harmony` option always puts a note a diatonic third below each lead note in natural minor, ignoring the chord underneath. When the lead sits on a chord tone, that third often falls outside the chord and clashes with the bass and arpeggios. The harmony voice should stay inside the current chord under chord tones, and keep the scale-third behaviour only for passing notes.

Right now `HarmonyBelow(int midi)` knows only the pitch. It finds the note's degree relative to `tonic_` in a natural-minor table and steps down a scale third. The cause of the clashes is that it never looks at `chords_`, so under a chord tone it can pick a note foreign to the harmony. To fix that, the function has to know which chord is sounding, so I give it the row. The `Melody` lambda already has `r`, so the call becomes `HarmonyBelow(midi, r)`. The declaration and the `Melody` doc comment in the header need the same update.

For the span whose `row`/`rows` covers that row, I check whether the note's pitch class matches `root + t` for any of its `tones`, wrapping negatives with `((x % 12) + 12) % 12`. If it is a chord tone, I look for another chord tone below it, trying minor then major third, then sixths, then a fourth, and return the first that fits. A passing note breaks out and falls back to the scale third. So does a row with no chord, or a chord tone with nothing at those intervals. A test should pin a chord tone getting a chord-tone third and a passing note still getting the scale third.